The local server answers any request that reaches it, whatever name the request gives in Host. A page from another site whose name resolves to 127.0.0.1 can therefore load files and call the control endpoints (ping, version, update) as if it were ours. The server should answer only requests addressed to itself by its loopback address or "localhost" plus its exact port, with the name matched case-insensitively. Every other request, including one with no Host header at all, should get a plain 403 "forbidden". The test suite must pin this down for every route.

Today the tests reach the server with whatever Host they like. The request helper sends "Host: 127.0.0.1" with no port, and the raw-client tests send "Host: x", and all of them expect normal answers. So nothing checks the name a request is addressed to. A browser page from a foreign name that points at loopback sends that foreign name as Host, and the server treats it like one of our own pages. The fix is to accept only "127.0.0.1:<port>" or "localhost:<port>", with the name compared case-insensitively and the port matched exactly, and to refuse everything else with 403, a body of "forbidden\n" and the usual nosniff header.

I am keeping the rule narrow on purpose. I allow no bare name without a port, since the port is part of what a page from our own origin sends. I allow no "[::1]" or other loopback addresses such as 127.0.0.2, because we only listen on one address and the pages use these two spellings. An empty Host, or a missing one as in an HTTP/1.0 request, is refused too. The port comparison has to be an exact match and not a prefix check, so "…:1<port>" and "…:<port>0" both fail. The same goes for the name: "localhost.evil.example" must not pass because it starts with "localhost".

The other change, which the server side probably needs, is that the test fixtures stop storing into a global `current` and go through `testState()`, a shared `HostState` that is passed to `serve`. Every test that swaps the payload or calls `checkUpdate` has to use it. The request helper should add "Host: 127.0.0.1:<port>" by itself unless the caller names a Host header. Raw clients should build their Host header with `hostOf(port)`, so that existing tests keep passing.

The new test walks a table of hosts across "/", the three control endpoints and "/download.php". Allowed hosts get 200, or 302 for the download page. Refused hosts get 403 with the body text. Every response carries nosniff. For allowed hosts I skip the update endpoint, because it would start a real pass. A raw HTTP/1.0 request with no Host must get a status line starting "HTTP/1.0 403 ".